When the game cannot start because its picture folder is missing, it shows a message and then exits with status 0. A script or launcher therefore cannot tell a failed start from a normal quit. The same is true when the bundled default map fails to load and the main window closes before anything is built. A start that fails should end with a nonzero exit status that means "could not start". A window that only closes should still exit with 0.

Right now CPictureStore::FindPictureFolder shows "pictureフォルダがありません" and calls std::exit(0). The death test in this file asserts ExitedWithCode(0), so the test itself fixes the wrong behaviour in place. The main window does record why the default map failed, through MapFailure(). Still, nothing maps that failure to the process's exit status, so after the window closes the program probably just returns 0.

My plan is a single named constant, kExitStartFailed, declared in game_app.h next to the application's startup code. I also add a small function, ExitCodeAfterMainWindow, that takes the map failure and returns that constant or 0. The picture store includes game_app.h and exits with the constant. The app's return path uses the function. I prefer this to writing a bare 1 at each site, because the picture-folder exit and the main-window path then stay in step, and the tests can name the value and not a literal. The comment above the death test should say exit code 1, which means the constant has to be 1.

For tests, the death test expects kExitStartFailed. In DefaultMapFailuresEndTheWindowBeforeAnyChild, every failure case should give kExitStartFailed through ExitCodeAfterMainWindow. The later run, where 249 provinces are taken and DoModal returns IDCANCEL, should give 0: a normal close is not a failure. The command-line tools change their usage-error status from 125 to 2 at the same time, so I need to check that those tests agree with it.